After a settings window is cancelled, it keeps fading out for a moment. If the gear button opens a new settings window during that fade, the main window may refresh or cancel the old, closing one instead of the new one. The window that is actually open should be the one affected.

Right now SettingForm::FindOpen and MainForm::HideMain both look up the settings window with ui::FindWindowByClassName("SettingForm"). That lookup returns whichever window of that class it finds first. A form that has been cancelled is still a live window while it plays its close fade, so it can be returned ahead of the form the gear button just opened. I'd rather not match on the native class name. Instead I'll walk ui::GlobalManager::Windows() and take the first window that is created and not IsClosing(). FindOpen uses dynamic_cast to SettingForm. HideMain casts to WindowImplBase and compares GetWindowClassName, sends SC_CLOSE to that window's GetHWND, and stops after the first match. Once FindOpen no longer uses the registry header, that include can go.

The test should open a form, cancel it, and check that FindOpen returns nullptr during the fade. Then it opens a second form while the first handle is still a window, and checks that FindOpen returns the second form. Finally it cancels the second form, advances the second form's animation by ui::kCloseFadeMs, runs the first form's animations, flushes, and confirms that both handles are gone. That last step shows neither window is leaked.